The compositor has to draw a sprite whose transform is far outside anything the game normally uses without faulting or leaving garbage. Examples are scales near 1e-9 or 1e9, large rotations, a collapsed axis, a NaN entry, or a translation of 1e30. Today such transforms can overflow the level-of-detail arithmetic or produce out-of-range integer conversions when the screen rectangle is computed. The wanted result is that each draw either covers the pixels it really spans or draws nothing, and never crashes.

In Compositor::Quad the level of detail comes from squaring the screen-space texel steps. The sums s.dux*s.dux + s.dvx*s.dvx and the matching y-axis sum are cast to uint64_t before SquareRoot. When the transform shrinks a sprite to almost nothing, those steps become enormous, and the squares probably overflow their signed type. Further down, the clip rectangle takes int(std::floor(minX)) and similar values straight from the projected corners. A corner at 1e9 or 1e30 is past int range, so that conversion is undefined.

For the LOD fix I don't want to widen to 128-bit or switch to doubles just for this rare case. The rule is simple: once any step's magnitude reaches 2^31, a pixel already spans more than 2^15 texels. That is beyond any mip chain, so rho can be pinned there and the existing level loop picks the last level. Only below that bound do I square, and there the sum fits. This needs std::llabs, so cstdlib gets included. For the rectangle, I clamp minX and minY to at least -2, and maxX and maxY to at most width_ + 2 and height_ + 2, before floor and ceil. The existing visibility test and the max/min against 0 and the frame size then behave exactly as before for normal input.

The test should draw a small white texture through a range of extreme transforms and check the centre pixel of each frame. Tiny scales, a zero axis, NaN and a huge translation should leave it clear. Huge scales with negative offsets, and a large rotated scale, should fill it white. Every case must also run without faulting.